Two album-cover tests still set up their own runtime, database and station, and paint cover images by hand. They cannot reuse the shared browse-station cover helper because it only writes a file named "cover.jpg", and one test needs "COVER.JPG". Those tests should drop the copied setup and use the shared helper.

Today `BrowseStation::writeCover` paints a green image `width` × 48 pixels and saves it as "cover.jpg" in the folder of `songPath`, creating that folder first. The name is fixed, so the letter-case test cannot use it to write "COVER.JPG". That test defines its own `coverOf` lambda instead. The backslash test builds its own `QImage` and station setup as well.

I'll give `writeCover` a `name` parameter that defaults to "cover.jpg". Existing callers stay unchanged, and a caller can still ask for any name. I prefer this to a second helper or a case flag because it is the smallest widening and keeps a single code path. The runtime error on a failed save stays as it is.

After that, both tests can build a `BrowseStation`, write covers through the helper, and call `start(db)`. One difference to keep in mind: the letter-case test used to set `rt.random().values`, and I should check whether `start` does the same. The tests should still expect a width of 64 for the capitalised cover and a height of 48, so that case-insensitive lookup stays covered.